Opening a project today finds a MODULE or INCLUDE file only if it sits in the PROGRAM file's own folder. Real Clarion projects keep shared sources in other folders, such as a sibling lib folder or folders on a configured include path, so those files drop out of the file and procedure lists. Projects should follow names the way the compiler would: in the naming file's folder and along the configured include path (Tarnlist IncludePath). Files outside the PROGRAM folder should be listed so the user can see where they came from.

Right now the loader's open takes a bare name, runs resolvePath against app_.directory, and records the file under its name cut to kMaxProjectNameLength. It guards against repeats with known_ and missing_, both keyed by the name. So every lookup happens in the PROGRAM file's folder. A file reached under two spellings or through a relative path counts as two files. Nothing outside that folder can be found at all.

I'll send every lookup except the PROGRAM file itself through ProjectLookup. It will be built from the project directory and a ProjectSearch. ApplicationData takes that search as a defaulted argument, so existing callers still compile. Each file name is looked up second in the folder of the file that names it, so OpenFile carries its path and folder. The PROGRAM file is only resolved where it was named. I'll stop identifying files by name and identify them by normalPath of the path where they were found. That way two names for one file read it once and cycles still stop. Lookups are cached by name plus naming folder, so a failed search isn't repeated. The entry limit is still checked before any read but the PROGRAM file's.

ProjectFile gains path. Its name gets a prefix showing the folder as seen from the PROGRAM file, like "../lib/X.CLW", built with relativePath. That folder part is file-system text (UTF-8 on Linux) while the rest is code page. folderLength marks the boundary so the lists can convert only the prefix. ProjectProcedure gets the path too. The dump, print and MainFrame callers each pass a search; MainFrame reads the IncludePath setting.

Tests should cover:
- a MODULE found in a sibling folder and in an include-path folder;
- the relative name and folderLength of those files;
- one file reached under two names being read once;
- cycles still ending;
- a missing file that is looked up from two naming folders.